The app's platform folder mixes two kinds of code. Some of it wraps the OS and desktop environment, such as screen capture and picture loading. The rest is reusable Qt widgets and dialogs, such as the message box, color panel, image view, menus and modal dialogs. Separating the widgets from the platform code would make each part easier to find and reason about. Call sites should also read without the platform prefix.

This file calls platform::AppMessageBox with platform::MB_OK and platform::MB_ICONERROR when PasteCode cannot parse the clipboard text as a color code. It also includes the message box, color panel, image view and menu headers from app/platform, alongside the genuinely platform-specific Random.h. Those four are widgets rather than OS shims. I'm moving them under app/widgets and taking them out of the platform namespace, so they probably sit directly in pigmora. The call then becomes AppMessageBox(..., MB_OK | MB_ICONERROR) with the same message text and flags. Random.h stays in platform, and so do Desktop, PointerNudge, PictureLoader and Cp950Text elsewhere.

A using-declaration or a forwarding header left in platform would avoid touching the callers, but it would keep the blurred boundary alive. So I'm updating every caller directly. That includes the screen picker, the swatch set code, the image picker and the swatch list widget. It also covers AskFilePath, FileDialogRequest, ExecDialog, DialogOwner and ReportWriteResult. Behavior shouldn't change. A clean build and a quick check that an unparseable paste still shows the error box is enough.